Diffing the old and new text on every keystroke is slow once a document gets large, around a million bytes, because the shared prefix and suffix are found one character at a time. Editing big documents should stay responsive, with exactly the same edit ranges as today.

Today `Moves::replace(before, after)` walks forward from the start with `before[prefix] == after[prefix]` up to `shorter`. It then walks backward from the end, checking `suffix < shorter - prefix` so the suffix cannot overlap the prefix. A single keystroke in a large text leaves almost everything equal, so both loops touch nearly every byte in a per-character loop. I want to skip most of that work with `std::string::compare` over whole blocks, which the library can do much faster. I add a fixed block size of 4096 in an anonymous namespace and step forward in whole blocks while `prefix + BLOCK <= shorter` and the block matches. The existing byte loop then finishes the last partial stretch.

The suffix gets the same treatment, bounded by `suffix + BLOCK <= shorter - prefix` so it never reaches into the prefix. The byte loop after it keeps its old bound, so the prefix and suffix come out identical to before. A block that differs anywhere is simply handed to the byte loop, so nothing is lost. Tests should cover texts shorter than one block, differences exactly at block edges, edits in the first and last blocks, and equal or fully overlapping strings. They should assert the same ranges the plain scan gives.